When the service shuts down while a run is still going, the stopped run's assistant reply should be saved to the sessions file before the service ends. Otherwise the conversation loses its last exchange. This needs a regression test alongside the existing shutdown test.

The test EndingTheServiceStopsItsRunFirst already checks that ending the service sends SIGINT to the agent, waits for the agent's exit, and logs "stopping (SIGTERM)". It does not check what ends up on disk. Saves are moving to a per-session encoded form written in parts, and a reply acknowledged to nobody lands a little after the run finishes. The data-safety test has to poll for "assistant" in the file for that reason. So a shutdown could plausibly exit before the deferred save of a stopped run's reply is flushed. Checking this at shutdown time matters more than adding a poll.

I read bridge-sessions.json from the home's config folder once the service has ended. I decode it with pavix::decodeSessions, which means including bridge/Session.h. I assert that decoding succeeds and that the first stored session holds two messages: the user input and the assistant reply. The shutdown path itself probably still needs a look, to make sure pending saves are drained before exit.